The exception declarations header in the EXCEPT namespace is out of step with the project's formatting. Its struct members and constructors use two-space indentation, and the protected access specifier sits one column in. Nearby files are being moved to a single style with four-space bodies, braces on the same line, and a wider line limit. This header should match that style so that the formatter gives no diffs on it and reviewers see only real changes. The declarations, their default arguments and their behaviour must stay exactly as they are.

The header declares BaseException, which has public type, raisedIn and detail strings and a protected constructor. It also declares the derived errors: ServerError, RemoteConflict, UserSessionError, NetworkError, TaskCancel, CurlUnknownError, FileReadError, FileWriteError and FileSysError. Some of them carry an HRESULT result, and RemoteConflict also keeps a RecordTree answer. Everything in it is indented by two spaces, with "protected:" offset by one. The sibling sources that throw these exceptions are being reformatted to a four-space style. In that style function braces sit on the same line, short bodies fold onto one line, and case labels are indented inside switch. So this header is now the odd one out and would keep showing up in formatter checks.

I only change whitespace. Member and constructor lines move to four-space indentation. The access specifier moves to column zero within the struct, which is probably what the shared formatter config produces for this layout. I do not touch any signature. The explicit qualifiers, the string_view parameters, and the defaults of an empty detail and E_FAIL for the file errors all stay identical, as does the order of members. That matters because the order decides the order in which the constructors' member initialisers run. I considered folding the short structs onto single lines, but the formatter probably keeps them expanded, and hand-editing beyond the config would make the next formatter run fight me. No line here goes past the wider column limit, so nothing wraps differently.

No other code has to change because of this header. The related formatting of the upload, download and curl wrapper files is going in alongside it. There is no behaviour to test. The check is that the project builds as before and that running the formatter over this file afterwards gives no further edits.